The command-line `date create` writes the new date, its web export file and skin file list, but never the head and body snapshots that the program's own Save writes beside the date. Dates made from the command line therefore miss the two preview pictures, so they are incomplete next to dates saved in the program. `date create` should also write both snapshots of the character, dressed in exactly the look given to the date. If no preview can be made on the game folder, it should say so on standard error and still write everything else.

Today `runCreate` fills a `SaveRequest` from the options and the character description. It then calls `exchange::runSaveSequence` with a `PrintingReporter`, a `SkinFileList` and a null preview pointer. Because of that null, the save sequence skips the snapshots. The help text and the header comment both say this openly: "without snapshots", "no snapshots". The fix is not in the sequence, which can already take a preview. What is missing is a preview to hand it.

The CLI already has a class for running the preview on a game folder, `PreviewGame`. It takes a folder, a width and height (`preview::kPreviewWidth`, `preview::kPreviewHeight`) and a seed. I build one on `request.gameFolder` at the preview's own size, since the snapshot rectangles are probably defined against that size. I call `showLook(d)` on it. Then I set the preview's look to `d.appearance` and apply it, so the pictures show exactly the appearance written into the date and not something derived from it. I pass `&preview->preview()` to the sequence. The seed only drives idle choices during the snapshots and should not depend on the day, so I fix it at a named constant of 1 to keep the output repeatable.

If building the preview fails with a `CommandError` (bad folder, say), the rest of the save is still worth doing. So I catch it, print "tryster-cli: no snapshots: …" on stderr, reset the pointer and pass null as before. The snapshots are JPEGs, so I open a `platform::ImageLibrarySession` for the whole function, which probably keeps the image library up while the sequence writes them.

One catch: building the preview enters the game folder, which changes the current directory. Relative paths for `--out`, `--template` and `--game` would then point at the wrong place. My local `absolute` helper already solves this for out and game, but the template path was passed as given. The helper now lives beside `AnimGame` as `absolutePath`, next to the folder-entering code that causes the problem. It also leaves empty paths alone. I drop my local copy and the `<filesystem>` include. I resolve all three paths up front, template included, before the preview is built. The test fixture also has to restore its starting directory in its destructor, since the temporary folder goes away after each test.

The help string for the `create` subcommand and the header comment change to say snapshots are written.

For tests: on a bare game folder with no skeletons the preview still comes up empty, so the existing create test should now expect four paths on stdout, in order. Those are the .srf, the .iff, then `head.jpg` and `body.jpg` appended to the base name. The folder listing should show `Bobhead.jpg` and `Bobbody.jpg` and nothing else new. A second test writes the demo world, runs create on it, and checks both files start with the JPEG marker bytes FF D8 FF, so a real figure goes through the whole path. Framing of the head and body rectangles belongs to the preview's own tests, not here.